When several instances of this mixer are grouped, each one copies the group's agreed Range, Ride and Target into its own parameters as host edits. Sometimes a value that holds only briefly gets adopted anyway. This happens when another member's slot cannot be read for a moment, or when two edits meet. The host then records a spurious edit or an automation blip. An instance should adopt the group's agreed settings only after they have stayed steady. A transient glimpse should never reach the host.

Today ApplyGroupSettings runs from OnIdle on the user-interface thread. On every call it loads mGroupRevision, mGroupRange, mGroupRide and mGroupTarget and compares the group revision with the instance's own mSettingsRevision. A newer group revision wins. An equal revision also wins when any agreed value differs from the current parameter by 0.001 or more, because the lower slot wins a tie. After that, a compare-exchange on mSettingsRevision guards against the audio thread raising the revision in the meantime, and the values are then written as host edits. Nothing checks whether the snapshot is stable. If one tick catches a value that only exists in passing, for example while another member's slot is unreadable or while two edits cross, that value is pushed to the host at once.

My fix is to debounce across idle ticks. I will keep the last snapshot the tick saw (revision, range, ride, target) in a member on the UI thread. The tick takes a new snapshot, compares it with the stored one, and stores the new one. It goes on only if the two are exactly equal. Defaulted equality on a small struct keeps this simple, and because only the UI thread touches the struct it needs no atomics. I considered debouncing only on the revision, but that would miss a value change made at the same revision in the tie case. The own revision should be loaded after the settle check, just before its compare, so the compare-exchange still starts from a fresh expected value.

Edge cases include the first tick after start, where the default snapshot may happen to match the group defaults. That is harmless, because equal revisions with matching values are not adopted anyway. If values alternate from tick to tick, nothing is adopted until they stop changing. The cost is a delay of one idle period. A test should pin down three cases. A value seen for one tick only is never applied. A value held for two consecutive ticks is applied. A tie-loss at equal revision still adopts once it is stable.